ふりがな自動 today only proposes a reading for a kanji word the teacher types. A word that arrives any other way stays bare or keeps the dictionary's reading. That covers words placed by the text-flow window, taken back from the memory list, or copied from the lookup panel. Turning the option on also leaves words already on the page without readings. The option should behave the same whichever way a word reaches a row. Turning it on should fill the page's empty readings as one undoable step. Readings the teacher or the data already gave must stay as they are.

As far as I can tell, the proposal happens in one place: when a typed kanji word is committed without a reading from the input method. That is the only behaviour the existing AutoReading and WholeRow tests pin down. The other ways a word lands in a row write their own reading. The text-flow window's command sets the row from the text. The memory list restores the stored row as it was. The lookup panel writes the dictionary's on or kun reading. None of them asks the proposer. Turning yauto on probably just flips a flag, so words typed while it was off stay without readings.

The fix I want is for each of these paths to end in the same step a typed word goes through. That step proposes a reading when the row's reading is empty. I could add a proposer call inside every window. But then the rule "only an empty reading, marked as proposed, in its sentence" would be copied into four places and drift apart. Routing them through the shared row-setting path keeps the rule in one place. The proposer must see the whole row, before text and after text included. The lookup test relies on that. For 山 in row 1, the sentence reads it as やま, not the さん that the 音 option of the dictionary would give.

The lookup path has a subtle point. With the option off, the copied 川 keeps the dictionary's せん, unmarked. With it on, the copy's dictionary reading is set aside in favour of the proposal. Turning the option on must not overwrite rows that already have a reading, even a dictionary one, so row 2's せん stays. The memory list is the mirror case. A stored word with its own reading (山 with さん) comes back untouched and not marked as proposed. A stored word with no reading (学校) gets がっこう, marked as proposed. The text-flow case involves a whole sentence in the kanji column. The proposal must be the reading of the kanji parts only, holding やま and い and not the kanji 山. It must also reach the page's stored lines, not just the grid.

Turning the option on becomes a page-wide pass over rows with kanji and an empty reading. It should be a single undo step named ふりがな自動, so the undo caption reads 元に戻す「ふりがな自動」. The workbook's first line must hold the new reading afterwards. That means the pass writes through to the workbook and not only to the visible cells. The print page's reading array has to follow too. The lookup test checks that printPage.reading for row 1 is やま after the copy.

Edge cases I want covered: a row whose teacher-typed reading must survive the option being switched on. A lookup copy made before the option is on, which keeps the dictionary reading. The text-flow replacement, which asks before replacing an occupied row and runs inside an Action.

The tests go into the AutoReading suite. There is one for switching on (proposal, a preserved reading, the undo caption, the workbook line). There is one each for text flow, the memory list, and a lookup copy. The lookup test needs a small onkun.txt, written with writeCp932Lines. That means including the problem-files header in this test file.